Several lines in the sector-source code run past the width the rest of the project keeps to. These include one-line `readAt` overrides, the `ReadSectors` signatures, the final copy in `readBySectors`, the `ReadStraightInChunks` call in the logical reader, and the Win9x branch in `OpenPhysicalSource`. They are hard to read side by side and in review, and a formatting check would probably flag them. I want these lines brought within the project width without any change in behaviour, so later edits to this code show only real changes.

The readers here behave correctly, but their layout is out of step with the rest of the code. The `NtPhysical` and `NtLogical` classes define `readAt` as one-line overrides whose bodies only forward to `raw_->readAt`. The `ReadSectors` overrides of `NtPhysical` and the Win9x-style class carry their whole parameter lists on one line. `NtLogical::ReadSectors` ends with a long call to `ReadStraightInChunks` whose last argument is an empty `{}`. `OpenPhysicalSource` puts the `!IsWindowsNT()` test and the `make_shared<Win9xPhysical>` return on one line. Each of these is much longer than the surrounding lines, and that is the whole problem.

For most of them I only wrap the line. The one-line `readAt` bodies become ordinary three-line functions. The `ReadSectors` signatures break after `ShowErrors`, with the `Buffer` parameter aligned under the opening parenthesis. The `ReadStraightInChunks` call wraps so that the trailing `{}` sits alone on the continuation line. That looks a little odd, but it is what an aligned-argument style produces, and adding a named variable just to hold an empty options value would add meaning where none is needed. The Win9x branch becomes a two-line `if` without braces, which matches the other guard returns in that function.

The copy at the end of `readBySectors` gets a different fix. Its line is long because the offset into the sector buffer is computed and cast inside the `copy_n` argument list. Wrapping that inside the call would hide the arithmetic. Pulling it into a `const auto skip` keeps both lines short and gives the value a name: how many leading bytes of the first sector come before the requested offset. The expression is the same, `offset - first * bytesPerSector` cast to `std::ptrdiff_t`, so the type and value that reach `sectors.begin() + skip` do not change. The only thing that moves is the point of evaluation, which happens after the sector reads either way.

Similar lines elsewhere get the same treatment. In `TFATdrive::ReadChain`, the `ReadSectors` call passes `sectors == 1` inline. I lift that into a local `ask`, which shortens the line and states the intent of the comment above it: ask about errors only when the run is a single sector. The later `if (sectors == 1) return false;` stays as it is. That file also needs a blank line between `ReadChain` and `SeekChain`. The `TDevice` constructor declaration with its defaulted `SharedReadCache()` cache argument wraps the same way as the `ReadSectors` signatures.

There are few edge cases, because no control flow changes. I check that the unbraced Win9x `if` still guards only its return, so the raw-device open below it still runs only on NT. I also check that none of the wrapped signatures changes a parameter type or drops `override`; if one changed a parameter type, `override` would make the compiler catch it. The `skip` local is `const` and used once, so it cannot drift from the value it replaces.

A test does not need new behaviour to check. The existing read paths should give byte-identical results: unaligned reads through `readBySectors` at offsets inside a sector, reads whose length crosses a sector boundary, `NtLogical` reads larger than one chunk, and single-sector versus multi-sector runs in `ReadChain`. If the project runs a formatter or line-length check, it should now pass on these files, and a second formatting pass should leave them unchanged.